The window tests cover many launcher behaviours, but none of them runs a launcher built with a publisher's manifest key. So nothing checks, end to end, that such a launcher installs a release signed with its key and ignores one signed with any other. The wanted test runs that launcher twice. First, a release signed by the publisher should be installed and reported as up to date. Then, a newer release signed by a stranger should download nothing, leave the installed client alone, and keep the window ready, saying it could not check for updates.

Signature handling is checked today only in the update unit tests. That file carries its own OpenSSL helpers: base64Of, an Ed25519 signingKey holding the pair and the base64 line of its public key, makeKey, message, sign and signatureFile. message builds what the publisher signs: the "quillmar-manifest-signature 1" context line, the sequence big-endian, then the manifest's SHA-256. signatureFile writes the three-line file that sits next to the manifest. None of this reaches the window tests. They can serve a manifest but have no way to sign one, so the whole path through a real launcher process and its window goes unchecked.

I would rather share these helpers than copy them into the window test. I plan to move them into a support header, manifest_signing.hpp, under a test namespace, with the names makeSigningKey, signedMessage and signWith. The unit test then drops its OpenSSL includes and keeps its old local names as aliases (makeKey, message, sign), so its bodies stay as they are. That leaves one copy of the signed-message layout, and the two suites cannot drift apart.

For the window test, I hand the publisher's public key to the launcher through QUILLMAR_TEST_MANIFEST_KEYS. That override probably exists already, since the unit test speaks of one, but I still need to confirm how the process reads it. I also set QUILLMAR_STATUS_LOG so I can wait on status lines. Pointing JAVA_HOME at a fake JDK 11.0.21 means nothing needs installing before the download. A small publish lambda serves the client bytes, the manifest naming their hash, and the signature file. It then clears the request log, so each run's counts stand on their own. The manifest leaves client_url empty. The test relies on the client then coming from /downloads/client.jar, which I should check in the update code.

There are two edge cases. The foreign release uses sequence 2, higher than the first, so a refusal cannot come from the sequence check; it has to come from the key. It also ships different random bytes, so if the launcher wrongly installed it, the file comparison would catch it. On the second run the launcher must still reach a ready window with the installed client, not sit in an error panel.

The test should pin these down. After the first run, the status reads "Quillmar is up to date!", the installed file at ~/.quillmar/Launcher/client.jar equals the first client, and the signature file was fetched exactly once. After the second run, the status reads "Could not check for updates. Using installed client.", the installed file is unchanged, and /downloads/client.jar was never requested. Both states are also captured as screenshots once frames go quiet, and I will widen the file's header comment to mention the new case.